Measuring a dance's loudness takes too long. A four-minute file costs close to a second of CPU time, and most of that goes to the true-peak oversampling, which runs over every frame on one thread. Every dance in a library passes through this, so the work should get several times faster. The result must not change: integrated loudness and true peak still have to agree with what a single libebur128 meter reads when it is fed the whole track. That includes peaks that fall between samples, and it must hold wherever such peaks sit in the track.

Right now `LoudnessMeasurement::measure` decodes on the calling thread and hands every frame to libebur128 with integrated loudness and true peak both enabled. The benchmark shows where the time goes. The true peak, which libebur128 gets by oversampling four times at 44.1 kHz, is about 700 ms of a four-minute file. Integrated loudness is about 160 ms and decoding adds at most about 100 ms. So the true peak is the cost to cut, and the loudness meter is the one part that has to keep seeing everything.

Most frames cannot hold the peak. The oversampled peak of a stretch can only rise a few dB above its largest sample, so a span whose samples sit well below the highest sample so far can be skipped. I plan to keep one meter for integrated loudness that is fed every frame. A second, true-peak meter only receives the 64-frame spans within 4 dB of the running maximum, together with their neighbours. Both meters run on two threads of the measurement's own, beside the decoding, started at the caller's scheduling priority so the idle worker stays idle. I also considered splitting the loudness meter into two halves, one per thread, and summing them. On two cores that are already busy it was no faster, so I'm not doing it.

The risk is that the result quietly drifts, so the test compares the measurement with a plain meter fed everything at once: loudness within 0.05 LU and true peak within 0.05 dB either way. For the worst case between samples I need a tone at a quarter of the sample rate, phased so that every sample falls 3 dB below its true peak. That comes close to the 4 dB margin. A margin that is too tight, or a threshold taken from the wrong maximum, shows up there.

Each case targets one way the selective oversampling could fail:
- A short burst of overs in a quiet passage, placed to straddle the 4410-frame blocks the measurement works in, so a span that crosses a block boundary is not lost.
- Loud music first, then overs whose samples stay 2 dB under the earlier maximum while their true peak exceeds it. Here the running-maximum threshold must still let them through.
- A peak between the last two frames of a block, surrounded by quiet that is not oversampled. The interpolation filter needs its neighbours, so this checks that the context around a selected span comes along.
- Half a minute of loud music with overs in the middle, more than the meters are handed at once. This exercises the hand-off between decoding and metering threads.
- Overs at the very start and the very end of the track.

The upper bound matters as much as the lower one. Feeding the true-peak meter disjoint stretches back to back creates a discontinuity at each join. The filter could ring there and report a peak that is not in the music. So the test also asserts the measured peak is no more than 0.05 dB above the plain meter's, which means the stretches have to be kept apart properly.

Besides the measurement itself, the header comment has to say that decoding stays on the calling thread while metering moves to two threads of its own. The benchmark should report process CPU time alongside wall time, since wall time alone would hide the work the new threads do, and its comment needs the new figures. The existing test that a set cancellation flag yields no result must keep passing with the threads in place.